When an item-code lookup's query fails, the failure is treated the same as an unknown code, so the user sees "no such item" instead of the real database error. A failed query should show its error text and stop the action rather than pose as an unknown item.

The header comment for findItemCode says it returns nothing both when the code is unknown and when the data call fails. A broken query therefore looks exactly like a miss, and the caller likely goes on to an "unknown item" path. Elsewhere the data layer is gaining openSqlOrStop and getNoidOrStop. These show the error as a failure (kind 4) through failWithError and throw tovix::SilentAbort. The form-level opensql is moving to the same rule. The item look-ups in this header should follow it, so I am rewording the contract there: an empty result means only "unknown", and a failed query shows its error and stops the action.

The comment also covers the look-ups declared below findItemCode. Their bodies probably need to go through openSqlOrStop in place of the raw openSql, and that still needs a check. Callers that test the empty optional keep working, because failure now arrives as an exception. Tests should pin two cases: a failing query raises SilentAbort after a kind-4 message, and a genuinely unknown code still returns empty.